The ROM header editor has several problems. Loading another ROM silently throws away unsaved edits. Tab stops on boxes that can never be written and does not follow the window's layout. Fields read with padding spaces fill their box, so nothing more can be typed. The editor should ask before discarding edits, skip read-only boxes on Tab, and show fields without their padding.

Right now `HeaderWindow` keeps `m_savedTexts` as a QStringList of what each box showed when it was read or saved. `edited(field)` compares one box with that list. `showFields` puts each read text into its box as is, padding included. The padding fills the box, so the typing limit leaves no room. `load_Click` goes straight to the file dialog and never checks `anyEdited()`.

My plan is to strip the padding when a field is displayed and keep `m_savedTexts` as `std::vector<std::string>` holding `read.texts` exactly as read. That puts the saved values in the core's form, not the widget's. `edited(field)` gives way to `boxTexts()`, which returns an optional text per box: empty for fields that are never written, and the box text for the rest. The edit check and the save can then both work from that one view. The catch is that a box showing "ABC" must not count as edited just because the saved value is "ABC  ". How padding is compared needs care in `anyEdited()`.

Read-only boxes get click focus only, so Tab passes over them. An `orderTabs` helper chains the remaining controls in the order the window shows them. `load_Click` asks through `mayClose` before loading another ROM. The path label becomes a `PathLabel` from windowtools, set as plain text. Tests should check four things: loading with edits asks first, Tab skips read-only boxes, padding is not shown, and an untouched padded field does not count as edited.